Today the command-line tool has no way to work with a shared PostgreSQL records server. Operators cannot send their local records to a shared server, see how much is still unsent, or set up the schema on a fresh server. Without this, records from several stations stay scattered in local files. They want three commands: "store push", "store status" and "store init". They also want a --share option, with HALVEX_SHARE as a fallback, to name the server. When background pushing fails or recovers, the tool should say so.

Right now the Run dispatcher of TCtl knows "store check" and, for any command it does not know, falls back to ClockShow. OpenStore opens the records store only for history commands, "device label", "store check" and the commands that store data. It passes OpenRunStore just the no-store flag and the store file. I need Run to route "store push", "store status" and "store init" to their handlers. Otherwise they would silently show the clock.

"store status" reads the store and "store init" makes its schema by opening it, so OpenStore has to open it for them. "store push" opens its own connections through PushToServer, so I leave it out of the commands that open the store. The choice passed to OpenRunStore now also carries Options.ShareUrl, so a run that stores data can push in the background.

That pushing runs on another thread, so I register a share sink. It prints the problem's English text, or a "works again" note when the problem is empty. RunCtlCommand must clear that sink after CloseRunStore, just as it clears the problem sink and the wire tap, so nothing dangling remains.

Tests should check three things. Each new command reaches its handler and not ClockShow. "store push" does not open the local store itself. The recovery message appears when an empty problem is reported.